When the game, zelv, is started with a standard stream closed (for example `zelv >&- 2>&-`), the next file it opens takes that descriptor and log output goes into it. If the display's socket lands on 2, the window hangs. Under a file-size limit (`ulimit -f`), the process is killed by a signal. The game should keep running in both cases, and a write over the limit should be handled like a full disk.

Nothing today makes sure descriptors 0–2 are open before static initialisers run. An open file, or the display connection, can get number 2, and every stderr log line is then written into it. I want a constructor with priority 101 so it runs ahead of the game's static initialisers. For each of 0, 1 and 2 that `fcntl(F_GETFD)` reports closed, it opens /dev/null, read-only for stdin and write-only for the others. Since the lowest free number is usually the one being filled, open mostly returns fd itself. Otherwise I dup2 it into place and close the spare. Fixing this later in main would be too late, because static objects may already have opened files.

In the same early spot I ignore SIGXFSZ, so an over-limit write fails with EFBIG instead of killing the process. The download code then has to treat EFBIG like ENOSPC and EDQUOT and report out of space. Tests should start the binary with stdout and stderr closed and check that the window opens and nothing is written into other files. A second test should run a download under a small `ulimit -f` and expect the out-of-space result rather than death by signal.